The same hex-digit handling is written out by hand in several places. There is a local digit-to-value helper in the colour-text code and another in the link-name code, plus "0123456789ABCDEF" tables in the colour formatting, link escaping and trash path escaping. The copies can drift apart. We want one shared way to read and write hex digits and percent escapes, and the behaviour must stay the same everywhere.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexPrefixValue uses it to build a value from at most seven leading hex characters. ColourTextOfValue builds the text from a local "0123456789ABCDEF" table, one digit at a time, and then pads on the left with '0' to six characters. The link code has a HexValue that is identical to HexDigit, and the link and trash escaping each keep their own table.

I'm putting HexDigitValue, HexDigitOf and PercentEscape in the shared text module, next to UpperCase, and documenting them in its header comment. This is better than keeping per-file helpers, because every caller wants the same behaviour: either case on input, upper case on output. Here I delete HexDigit and the table, and call the shared functions instead. HexDigitOf masks with & 15, and v % 16 is already in range, so the digits it produces are the same. This file probably already includes the text header, and I still need to check that; the trash file needs the include added. A test should check that ColourTextOfValue still gives padded upper-case output, that HexPrefixValue accepts lower-case digits and stops at a non-hex character, and that link escaping round-trips a space, '%' and high bytes.